Several user-agent dialogs each hard-code their own copies of the reserved root numbers for the direct send voice and fax, AMIS and VPIM agent kinds. We want one shared definition of these numbers, so the copies cannot drift apart and a change to a root value is made in one place.

Right now the direct send agent dialog keeps its own kVoiceRoot (0x7ffffffa) and kFaxRoot (0x7ffffff9) in an anonymous namespace. It switches on the agent's parent number against them to choose the window title. The direct send list dialog repeats the same two values, the AMIS dialog has kAmisGatewayRoot and kAmisProxyRoot, and the VPIM dialog has its own gateway and proxy roots. I am moving all of them into a shared uakinds.h header as named UAKind values. Each file includes that header and uses UAKind::DirectSendVoiceRoot, UAKind::DirectSendFaxRoot and the rest. I prefer this to keeping local constants with matching comments, because shared values can't disagree.

In this file the switch must still compile. So the UAKind values need to work as case labels against a qint32 parent number, which means plain constants or an unscoped enum, not an enum class. The AMIS and VPIM dialogs each have a file-local function named modeOf. I am renaming them to amisModeOf and vpimModeOf. That probably heads off a clash if these sources are ever built together. Nothing users see should change: the same agent still gets the same title. A test should check that a voice-root parent gives the "Voice" title and a fax-root parent gives the "FAX" title. It should also check that the AMIS server-number filter still skips both AMIS root numbers.